Grey PNG depth maps of 8 bits or fewer are expanded to three-byte blue-green-red pixels on reading, though every pixel has R = G = B. That triples the memory and work for large depth maps. Such files should stay one byte per pixel and still give the same depth results.

The reader class reports bpp() as 16 for wide 16-bit grey and 24 for everything else. Its rows are whatever ReadPngBytes produces, and the header code asks libpng for gray-to-RGB on any grey file that is not 16-bit. So a 1-, 2-, 4- or 8-bit grey file is expanded to 8 bits and then turned into BGR triples. storedGrey() already records that R = G = B, so the extra two bytes carry nothing. The 16-bit case is not a model to follow: it keeps its full values through grey16 and wide. An 8-bit path can instead go straight through a 256-entry lookup.

My plan is to drop the gray-to-RGB transform. The row-size check then expects one byte a pixel for grey, and bpp() returns 8 when storedGrey_ is set and the file is not wide. Downstream, DepthPicture's comment needs 8 added. GreyOfPixel and DepthRowsAreGrey must handle bpp 8, DepthRows::Row needs a ClassicRow<1> case and a direct offsetOf lookup, and I still need to check the PNG writer and other bpp consumers. Tests should read 1-, 4- and 8-bit grey files, check that bpp is 8 and the rows are one byte per pixel, and check that the depth output matches the output from 24-bit rows.